When the sound server goes away in the middle of a run, the program tries once to get sound back and then stays silent until the user pauses, resumes or starts again. It should instead keep trying on its own, about every half second, for as long as the run goes on. When sound returns, the beeps and cues must still fall on the moments the run's Start set, not shift. Over a long run the sound device's clock also drifts from the program's counter, so sounds slowly wander off the moments shown on screen. That drift should be followed too.

Today `StreamFailed` flips `working_` to false, reports the loss through `sound_status`, and queues a single `Reopen`. If that one try fails, nothing tries again until the next Start, pause or resume. `Anchor` builds the run's `SoundTimeline` from `FrameNow()` and the counter, and `FrameAt` maps a moment to a frame through that timeline alone. So a run whose server drops out stays silent. If the stream does come back, the timeline still points at frames of the old stream, which mean nothing on the new one.

I want repeated tries while a run is active, owned by the object that already does the reopening. A `QTimer` on `SoundOutput`, with its interval set from a new `RetrySeconds` (0.5), fits well because `Reopen` runs on this object's thread anyway. `SetRunActive` starts the timer when a run begins on a stream that isn't working, and stops it when the run ends. The immediate queued try in `StreamFailed` and the timer's timeout both go through one method, `RetryDuringRun`. It stops the timer if the stream already works or a reopen succeeds, and restarts it only while a run is active. Between runs the next Start still does the job, as before. The `reopenQueued_` flag then has no purpose and goes away.

After a successful reopen during a run, I tie the timeline to the new stream instead of re-anchoring at the current moment. Re-anchoring at now would shift every later sound off the moment Start chose. I keep `AnchorTicks` and recompute `AnchorFrame` from `FrameNow()` and the distance between the anchor and now. Everything the mixer holds was placed on the old stream's frames, so I withdraw it all. Later sounds are placed again through `FrameAt`. If the timeline was never anchored, the withdrawal is all that is needed. For the new stream to learn its position from its own pulls, `OpenPulseStream` has to call `clock_->Forget()` on every open.

Drift is a separate problem. The device plays on its own clock, so the frame a moment maps to slowly parts from the frame a sound placed now would take. `FollowStreamClock` runs in `FrameAt`. It acts only once the stream clock has a reading, and at most every `RetieEverySeconds`. When the drift exceeds `DriftToleranceSeconds` of frames, it reties the timeline. The retie has to start after the latest moment already asked for, so a sound placed earlier keeps its frame. That is why `Anchor` and `FrameAt` now record `lastAsked_`. `SoundTimeline` needs `Retie` and `RetiedFrom`, which I still have to check or add there.

Waking changes along with this. `Wake` used to do anything only when the stream was suspended, and then polled `Pulls()` with 1 ms sleeps, up to 200 times. I split the resuming out into `Resume`, which returns whether anything resumed. `Wake` then resumes if needed and, unless the stream does not work or does not resume, waits for a clock note, bounded by `WakeSeconds`, through `clock_->WaitForNote`. The point is that an anchor taken right after a reopen or a wake sees a real position. `Rouse` resumes without waiting, so a run about to start finds the stream likely awake. The header also gains `StreamTrace` for the queue and writer priority. `OpenPulseStream` must pass a connector in `hooks.Connect`, since `PulseStream` now connects through that hook.

A test should drop the stream mid-run and check that sound comes back within the retry interval with no pause. The beeps after the return must land on the frames the original Start implies, and nothing placed for the old stream may be heard. It should also check that the timer stops when the run ends. A drift test would skew the stream clock and confirm two things: an already placed sound keeps its frame, and later ones follow the device again.